When a card is e-mailed and one of its records binds a picture or barcode that cannot be found or drawn, the card still goes out with an empty frame, and the user is never told. The result box after a mail run should say how many of the sent cards went out incomplete, name the first such records and give the reason, the way printing reports it. Separately, print jobs now keep spool folders in the temporary folder, and those left behind by a killed or crashed process should be cleared at start-up along with the abandoned mail folders.

Today Mail_Sender::render_and_save asks the renderer for each side's picture and only learns two things: a picture, or a null picture with a reason. A null picture makes the record skipped, and the result message lists the skipped records. A card that renders but lacks a bound picture or barcode is indistinguishable from a good one, so the sender cannot report it. The renderer type has to carry a second out-parameter for what the card lacks. Its declaration in the header changes to take that parameter, and the place that builds the renderer probably needs a look to fill it.

In render_and_save I clear a member, card_incomplete_, at the start of each record and keep the first non-empty "lacks" text from either side. Keeping only the first matches how the skipped reason works: one reason is enough for the message. A local would not reach work(), where the sending happens, so a member fits better than threading another pointer through the make lambda and the callers.

The counting belongs in work() after the mode switch, because only there do I know whether the card actually went out. I snapshot result_.sent before the switch and count a card only when the mode sends a card at all (not No_Card), the record was made, and at least one e-mail was sent for it. In Card mode the same card goes to every step, so I count it only once, at k == 0. The result gains cards_sent, incomplete, incomplete_records and incomplete_reason. I keep at most 10 record numbers, as the skipped list shows only its first 10, and I store std::max(k, 0) so the design-as-it-is case (record below 0) does not show as record 0 minus one. The total still counts beyond 10.

Mail_Result_Message then adds a paragraph after the failure text and before the skipped list, built with Empty_Frame_Paragraph from the batch export code, passing "sent" as the verb, so the wording matches what the print result says with "printed". Sharing that function rather than writing a second phrasing keeps both boxes consistent.

For cleanup, Remove_Abandoned_Mail_Folders already walks the temporary folder, skips symlinks and other users' folders, splits the name on '-' and removes those whose process is gone. Print spool folders follow the same "lumigrove-print-<pid>-XXXXXX" shape, so adding the second pattern to the name filter is enough, and the header comment should say so. Tests should pin that a card sent with a missing binding is counted once in Card mode, that a skipped record is never counted, that No_Card runs report nothing, that only 10 records are listed while the count is exact, and that a dead process's print folder is removed at start-up.